Chapter downloads are slower than they need to be. Each worker fetches a page, waits for the whole answer, then cleans and hands over the chapter, and only after that asks for the next page. The site sits idle while we work, and we sit idle while it answers. I want a worker to be able to put the next page's plain GET on the wire before it handles the page in hand, and have the following request for that page pick up the answer. It must stay one request at a time per thread. Any other request must behave exactly as today.

Today each thread keeps one easy handle inside its own multi handle in `ThreadHandles`. `HttpRequest` builds the address and header block, then for each hop calls `Configure` and `Perform`. `Perform` adds the easy handle to the multi handle and drives it to the end. Nothing can be in flight between calls, so a caller that wants to overlap its own work with the site's answer has no way to do so. The requests are strictly sequential and blocking, and that is the cause of the idle time.

I will add a way to start a GET on this thread's handle and return at once. The pending transfer is recorded in an `Ahead` object held by `ThreadHandles`. I rule out a second easy handle or another thread. The file's own rule is that connections belong to one thread and are never shared, and the point is also to reuse the kept connection of the previous exchange. So the transfer stays on the same handle, and the next `HttpRequest` either adopts it or discards it.

The `Ahead` object must own everything the handle still points into: the escaped address, the `Slist` of headers and the `Hop` that collects the body. That last one matters because the body lands wherever `Configure` was told. On the first hop, `HttpRequest` must therefore use `ahead->hop` by reference rather than a fresh one. It must skip `Configure`, and it must tell `Perform` the handle is already added; that is what the new `added` flag is for. Later redirect hops configure fresh as before. The deadline counts from when the request was sent, not from when the caller asks, so limits keep their meaning. To build the same address in both places, the scheme, host, port and escaped path code moves into an `AddressOf` helper. The two anonymous namespaces merge into one.

Matching has to be strict, or a caller could get an answer to a different request. The pending transfer is adopted only when all of these hold. The verb is GET. `SendCookies` is empty, so the shared store is used. No proxy is set. The URL is equal. The header block `HttpHeaderBlock` produces for the call equals the one made for a plain GET with no extras. Otherwise `DropAhead` runs. It removes the handle from the multi handle, forgets cookie files, resets the easy handle and frees the record, and the connection goes with it. Because `ThreadHandles` now owns a `unique_ptr<Ahead>` of a type declared later, its destructor moves out of line below `DropAhead` and drops any leftover transfer first.

For the sending side I reject foreign schemes and control bytes, as `HttpRequest` does. If adding to the multi handle fails, I reset the handle and return false. I call `curl_multi_perform` once so that, on a kept connection, the request is written before returning. A new connection only starts connecting. Callers still need the matching header comment, and the worker code needs a helper that skips pages the store holds, stopped jobs and hosts that asked us to pause. Source A then sends page `pageNo + 1` after a successful fetch when more remain.

Tests should pin down several things. An adopted request returns the right body, status, response headers and `ExtraHeaders`, including after a delayed answer. Each target is asked once, and everything travels on a single connection. Another page, extra header lines, a POST, or the caller's own cookies each drop the pending request and behave as always. The download flow test should check that every chapter page is requested exactly once.